The billing service's remote object (FAS09600.rdmFaturamento) can preview billing and generate invoices and notes, but it offers no way to look back at or undo what was generated. Clients cannot list past generation runs or the entries a run produced. A wrong run, or a single wrong entry, cannot be reversed through the server at all. We need these four remote methods: GetGeracoes, GetLancamentosGeracao, EstornaGeracao and EstornaLancamento. Listing runs and entries should need only the query right. Reversing should need the supervisor right, and like generation, a reversal sent again with the same Idempotency-Key must not be applied twice.

Today the service header declares getFaturamento, geraNF and geraInvoice, plus health. Each generation goes through runRecorded with a RunJournal built by callOf. A call repeated with the Idempotency-Key of a committed run gets its stored answer from storedAnswer and bills nothing. No method reads back the history of runs, and none reverses entries. A client that billed the wrong items has no recourse through the JSON-RPC front.

I am splitting the work in two. The reading methods, getGeracoes and getLancamentosGeracao, only query. I can back them with a RunHistory helper in the implementation, so the header does not need to know about it. They run through withDatabase with retry on a lost connection, the same way the preview does. The reversing methods change billed state, so they have to behave like a generation: journalled, and answered again for a repeated key. So I add a private reverse(params, context, wholeRun). It builds the journal from the method name and loops: it returns a stored answer if there is one, otherwise it calls reverseRecorded. If RunJournal::KeyTaken is thrown because a concurrent call with the same key committed first, it goes round again and answers with that call's result. reverseRecorded returns an EntryReversal::Answer, so the header now includes EntryReversal.h. One bool serves both estornaGeracao and estornaLancamento instead of duplicating the loop. The class comment should now say that reversals are recorded as runs too.

registerMethods gives GetGeracoes and GetLancamentosGeracao AccessRight::Consulta, and gives both Estorna methods AccessRight::Supervisor. Tests should fix the rights matrix: consulta passes for the reads and gets 403 with -32008 for reversals, faturamento is refused reversals, and supervisor passes. A call that passes but refers to a missing run should fail with -32015. A refused reversal must leave the entries, the links, the calculations and the counters unchanged, so the fixture needs a billingState snapshot to compare before and after.